Saving a picture as PNG or BMP is slow. Every format goes through the system's imaging component, and for large images the save takes a long time. During that time the UI thread is blocked inside the encoder and stops answering window messages, so the application looks hung. PNG and BMP saves should be noticeably faster and should keep the window responsive while they run. The other formats can keep their current path. Empty pictures must still fail with the same error, and the existing write-to-temp-file-then-rename behaviour has to stay as it is.

Today `SaveImageFile` opens a `ComScope`, gets a WIC factory, and throws `FileCreateError` if the factory is missing or the picture is empty. It then opens an `IWICStream` on a temporary name (the path plus the process id plus ".tmp") and calls `Encode`. The whole encode runs synchronously on the calling thread. For PNG this is both slow and unresponsive, because WIC compresses on one core and no messages get pumped meanwhile.

The project already has its own encoders, `gfx::EncodePng` and `gfx::EncodeBmp`, and a `RunWhileDispatching` helper in the background-work header. I'll branch on the format. For Png and Bmp I'll run the encoder through `RunWhileDispatching` so the UI thread keeps dispatching messages. Going by that header, the PNG encoder probably spreads compression over several cores, though I still need to confirm it. The resulting bytes then get written to the temp file with a small `WriteWholeFile` helper built on `CreateFileA` and `KernelHandle`. When `CreateFileA` fails, it returns INVALID_HANDLE_VALUE, so I release the handle before returning false and never try to close it. A short write also counts as failure.

Everything else stays on WIC. The COM scope and factory move into that branch so PNG/BMP saves don't start COM at all. The empty-picture check now stands alone, and the null-factory check becomes part of the stream condition, which means a missing factory just leaves `written` false. I still need to check that the code after this point throws `FileCreateError` when `written` is false. It then presumably renames temp over path and cleans up on failure, and that logic should work unchanged for both branches.

Tests should check a few things. PNG and BMP output should decode to the same pixels as the input. An empty picture should still throw. An unwritable path should throw and leave no stray temp file behind. JPEG or other formats should still save through WIC.